The native module can append footer overlays to an existing ZELK file, but it cannot write a whole ZELK container from tensors already in memory. Python callers need a native writer that accepts metadata of every value type. That writer must convert Python metadata the same way amend does, so the two never disagree.

Today the amend binding turns its Python dict into metadata through bindings::metadata_from_python, a helper that lives in the binding layer and is reachable only as a bindings detail. The new in-memory writer, write_zelk, needs the identical conversion. Copying the logic into the writer would let the two drift apart on some value type. So I am moving the conversion into a shared native metadata header, and both amend and the writer will call metadata_from_python from there. Amend then only swaps the qualified call for the shared one and includes the new header. Its generation check, the seek to the end of the file and the overlay preparation stay as they are.

Alongside this I am moving the compression keep-or-drop test into the codec header as compression_pays_off. That lets the file encoder and the memory writer share it. I am also adding byte_shuffle_into for the writer's shuffle option. The bindings-side helper probably has to go, or forward to the shared one, and I need to check for other callers. Tests should show that amend still accepts every metadata value type it did before and round-trips it. They should also check that write_zelk and amend agree on the same metadata dict.